The intro code and at least one other rendering file each keep private copies of the same Direct3D helpers: one for releasing COM objects and one for setting a texture-modulate stage. The copies have already drifted apart. Rendering code should share one set of helpers, so that fixes and changes to stage setup apply everywhere and the copies do not keep diverging.

In its anonymous namespace, the intro file defines a `ReleaseObject` template and a `SetModulateStage(device, texture)`. That function binds the texture, sets stage 0 to modulate texture by diffuse for both colour and alpha, and sets linear min and mag filtering. Another file has its own `ReleaseObject` and a `SetModulate()` that works only on `g_pDevice`, never binds a texture and sets no filtering. I am moving the stage setup into a shared `SetModulateStage` outside the anonymous namespace. It takes an `IDirect3DBaseTexture9*`, a colour op and a filter type. Alpha stays hard-wired to modulate.

Once the shared version exists, the intro's local copies would collide with it or shadow it, so I delete them. Every `CIntro` call that passed only device and texture now has to pass `D3DTOP_MODULATE` and `D3DTEXF_LINEAR` to keep today's behaviour. I still need to check how `ReleaseObject` will be provided and that the shared declarations are visible through a header the intro includes. A test or visual check should confirm the intro still fades with linear filtering and that its textures are released exactly once.